The certification_stats tool can force the NUFFT method, but it cannot say how many prefix transforms each row gets. To study how that setting affects fallback rates and bounds, I want to choose it from the command line, next to the method word, e.g. "nufft:G".

Right now main accepts a first word of exactly "separable" or "nufft". It sets options.certified and prints the method, then shifts argv so the usual subcommands follow. synthesize_certified now passes options.nufft_groups into synthesize_nufft, so the tool only needs a way to fill that field. Adding another positional argument would clash with the subcommand parsing that comes after. A suffix on the method word keeps the existing forms working and reuses the same shift. So I match any word starting with "nufft", choose the nufft method unless the word is "separable", and when it starts with "nufft:" I read the number after the colon with atoi. The printed "method %s" then echoes the full word, including G.

Edge cases: plain "nufft" leaves nufft_groups at its default. A malformed number makes atoi return 0, so I should check how synthesize_nufft handles 0. A word like "nufftx" now also selects nufft, which is tolerable. The header comment needs the new form. A test should show that "nufft:2" prints the method and changes the group count, and that "nufft" and "separable" behave as before.